The file-name field and browse button in the Properties tool's Export page use generic identifiers (ID_EXPORT_FILE_NAME, ID_EXPORT_BROWSE). Unlike the other controls in CalcToolControl, these names don't say they belong to the calculation tool. That makes them easy to confuse or collide with export controls elsewhere. They should carry the calc-tool prefix like their siblings.

Today CalcToolControl lists ID_CALC_FINE, ID_CALC_PAUSE and ID_CALC_RECALCULATE. Next to them sit ID_EXPORT_FILE_NAME = 1391 and ID_EXPORT_BROWSE = 1392, which break the naming pattern. Those bare names read as if they were shared across the application. Any other dialog that wants an export file field could clash with them or mistake which one to use. I'll rename them to ID_CALC_EXPORT_FILE_NAME and ID_CALC_EXPORT_BROWSE. I'll keep the numeric values 1391 and 1392 so nothing keyed on the numbers shifts. I'll rename rather than add aliases, so the old names can't creep back in.

Every user has to follow. CAToolExport builds the wxTextCtrl and wxButton with these ids. ExportForm registers and writes the file-name text in its constructor, ForgetFile and Browse. The PropertiesPage unit tests refer to the field. In this on-screen test, the click on the browse button and the check that the text control shows "props.pyf" need the new names. The test's behaviour stays as it is: browse, filter request, filename displayed, file written. The rename is purely a compile-level change. Anything else still using the old names probably needs a search to confirm it is gone.